When a field holds a very long value, megabytes of text, the grid stalls every time it paints that cell. It only ever shows as much as fits in the cell's width. The grid should stay responsive and look the same however long a stored value is.

Today DbGrid::paintDataCell fetches the whole string from table()->DisplayText(position, column). It returns early only if that string is empty, then lays it out inside textRect, a rectangle inset from the cell and clipped to it. With a huge value, the text layout processes the full string on every paint, even though almost none of it is visible. No glyph is narrower than one pixel, so at most textRect.width() characters can land inside the clip. I mean to cut the string to that many characters plus one before drawing. The extra character is probably there so that any elision or overflow still behaves as it did. To do this, textRect has to be computed before the value is fetched. I clamp the width at zero so that a degenerate rectangle never produces a negative count.

Cutting by pixel width is cheaper and simpler than measuring with font metrics, which would itself walk the long string. The cut may split a surrogate pair at the edge. That character sits beyond the visible area, so I accept it here, though the other places that shorten text handle surrogates explicitly. The empty check still works, because a non-empty value stays non-empty after the cut. A test should paint a cell holding a multi-megabyte value and finish promptly. It should also confirm that short values render exactly as before.